When a D3D8 driver shuts down, it releases its device before the assembly-shader material renderers are destroyed. The renderer's destructor then calls into a device that is already gone. Tearing down a driver that uses these shaders should finish cleanly without touching a missing device.

Today the destructor of CD3D8AsmShaderRenderer checks only whether m_vertexShader and m_pixelShader are nonzero. It then calls device()->DeleteVertexShader or DeletePixelShader directly. When the driver goes away, the device is probably released first, and the shaders are destroyed with it. If device() then returns null, these calls dereference it. The fix is to fetch device() once at the top of the destructor and return early if it is null. A null device means the shaders are already gone, so there is nothing left to delete. I considered clearing the handles from the driver side instead, but the renderer already reaches the device only through device(), so guarding on that value is simpler.

Edge cases: a live device with zero handles still skips each delete as it does now. Whether device() really yields null once the driver has dropped its device still needs a look. A test should destroy a D3D8 driver that owns such a renderer and check that no call reaches a missing device. It should also check that both shaders are still deleted while the device is alive.